The polyline fuzz harness only checks coarse invariants on what the coastline reader returns, such as never storing more points than the file has bytes. It never checks that the ids, extents and point coordinates are the values the text actually holds. A reader that splits a line wrongly, mishandles an over-long line or converts a number slightly differently passes unnoticed. I want the harness to fail whenever the reader's result differs from a plain, obvious reading of the same file under the reader's documented rules, down to the exact bits of every double.

Today `fuzzPolyline` hands the fuzz input to the reader, gets a `set` of segments back and checks bounds: the total point count and the segment count must not exceed `size`, or it returns "more points than bytes in the file". Nothing looks at the values. The reader has its own line and number scanning, and that is where quiet divergence would sit: a token boundary misplaced, a line longer than the buffer handled differently, a number parsed close to but not exactly like the C library.

I want a differential oracle. After the existing checks, I re-read the scratch file the harness parses (it reads "data.dat"; that this is the file the reader just consumed is probably right, but I'll confirm) using the plainest tools available. That means `fgets` into 512 bytes, splitting on blanks, and `atoi`/`atof`. The reader's documented choices are kept so the two should agree exactly. The declared count on the first line, taken through `uint32_t`, only limits how many segment lines are read. A header gives id, four extents and a point count, and missing fields become zero. A negative count becomes zero, and the count is capped by the bytes left after the header, found from `ftell` against the file size. Points come one per line as x then y, and points not reached before end of file stay at (0, 0).

I write my own small splitter instead of using `strtok`, mainly to keep the oracle self-contained and obvious. It strips the newline, skips runs of spaces, and collects at most six fields, which is all a header needs. Only the space character separates fields. A tab stays inside a token and `atof` stops at it, so if the reader treats tabs differently the oracle will say so. That is the point.

Comparison has to be exact. `atof` is deterministic, so a tolerance would only hide the bugs I'm after. I compare doubles with `memcmp`, so NaN from a "nan" token matches NaN, and -0 is told apart from 0. Each mismatch gets its own message: segment count, id, extent, point count, point value. A failure run then says immediately which part disagrees. If the file cannot be opened, I return "cannot read scratch file" and do not skip quietly.

The edge cases I expect the fuzzer to hit are these. An empty file gives a declared count of zero. The declared count can exceed the segments present, and the loop simply stops at end of file. Lines longer than 511 characters are split by `fgets` into several reads, each treated as a line. A point count can be larger than what follows, so the cap and the zero fill both apply. Headers can be short. Hex floats and "inf" go through `atof`. If the reader disagrees on any of these, the reader is what probably needs fixing, so its scanning code still needs a look once the fuzzer starts reporting.

To pin this down, I'd add seed inputs covering an over-long line and tab-separated fields. I'd also cover a negative and an oversized point count, a short header, a declared count beyond the data, and "nan" and "-0" coordinates. The harness must return an empty string for all of them once the reader matches.